The shell's two modal dialogs, the import dialog and the About box, have no way to be shown through the platform-independent host interface. The core should be able to ask the host to display either dialog and to get the user's actions back, so the dialog logic stays portable and testable.

Today the Host interface covers message boxes, file dialogs, pointer shapes and random numbers, but it offers nothing for a dialog with its own controls. I want the controls and handlers of the import dialog and the About box to live as plain data in the core. The host should only present a dialog, forward clicks and edits to those handlers, and return once the dialog closes. That keeps the behaviour in code a fake host can drive. A generic "run any dialog" hook would also work, but two named pure virtuals are simpler and make each platform implement exactly these two.

The header only needs forward declarations of ImportDialog and AboutBox, because both are passed by reference. Every concrete Host, including any test double, now fails to compile until it implements ShowImportDialog and ShowAbout, so each one needs a look. A test should check that a fake host receives the same dialog object and that the core sees any changes the handlers made after the call returns.